Number fields in a saved state, such as the dither settings and the A/B buffer values, are read with JUCE's own number reader. That reader also accepts the words "nan", "inf" and "infinity", so a damaged or hand-edited state can load NaN or infinity. State numbers should be read as decimals only. Text that does not start with a decimal should give 0. Infinities that the plug-in writes must still read back unchanged.

Today applyStateXml reads the int fields and the A_Buf/B_Buf values with getDoubleAttribute, and realText writes an infinity as "inf" or "-inf" and a NaN as "nan". That round trip only works because JUCE's reader accepts those words, and that same leniency lets "Infinity" or " +NaN" in a chunk become NaN or infinity in a field. I want one decimal-only reader on StateChunk, called number. It skips white space and an optional sign, then requires a digit or a '.' before handing the text to withBoundedExponent and getDoubleValue. Anything else gives 0.0. I won't strip the words afterwards, because the decimal check up front is simpler and matches what a number field means.

Since "inf" now reads as 0, realText has to write an infinity as a decimal beyond every double, "1e+999" or "-1e+999". That still reads back as the same infinity, the way "1e400" does. "nan" can stay, because no state produces a NaN once the reader takes decimals only. applyStateXml needs a readNumber helper that keeps the current value when the attribute is absent. The tests should pin down the following: the words give 0, "1e400" saturates an int field to the maximum, "-1e39" gives -HUGE_VAL, "1e-400" gives 0, " .5e1" gives 5, and every float magnitude round-trips through number. The settings-file load path also needs the same checks.